The main window offers no way to narrow down the icons it lists. Users want a find bar in the menu bar's row where they can type a search, show only distinct icons, and pick the size the icon view shows icons by. Every change should refilter the icon view at once. The choice should persist between sessions. The bar should be hideable from the View menu like the other bars, and it should not take height away from the icon view.

The frame today holds a rebar with three bands: the menu bar, the standard toolbar and the tools toolbar. The frame class has no way to choose which rows the icon view shows, even though the view can already take show options (distinct icons, a search, a size). I'll give the frame a find bar member and the current choice next to it. Accessors let tests reach both. The handling is declared here and implemented in a separate source file: loading the choice from settings, saving it back, routing the four commands, reacting to bar edits, applying the choice to the icon view, showing other files, and updating command states. The main frame creates the band. It puts the band beside the menu band, drops the child edge so it fits the row's height, and gives the search box a minimum width so it gives way first.

Several other places have to change too. Command registration and loading go in pane creation, and saving goes in the destroy-time save. Command states must also reach the find bar's buttons, and text refresh has to cover the bar. The search box must keep Esc, Enter and editing keys away from frame shortcuts. Tests should pin four bands in the order menu, find, standard, tools, with the find bar hideable through its View command and its band record saved. They should also check that a selected group stays selected when all icons come back.